The roster model keeps the week's day data and its period settings in separate free-standing globals: the roster data, periods per day and per hour, and whether breaks count toward total hours. Every query and editing routine reaches into these globals directly. So there is no single place that holds "the week being edited", and a week's data and its period scale can drift apart or be hard to swap as a unit. All roster model code, including shift lookup, start and finish times and grid row growth, should read the day records and period scale from one shared current-week state, and behaviour should stay the same.

In this file, find_shifts, is_on_day, the start and finish time lookups and add_roster_grid_row all reach g_roster_data.days[day] for the day record, and find_shifts and the start and finish time lookups use g_periods_per_day as the loop bound over periods. Other model files do the same with g_periods_per_hour and g_include_breaks_in_total_hours. The week's data and its period scale travel as unrelated globals, which is the thing I want to fold together.

The direction is already set by a roster_week header that exposes current_week(), with the day data under .data and the scale under .periods (per_day, per_hour, include_breaks_in_total_hours). Here I include that header and route every access through current_week(). A wrapper that keeps the old global names alive as aliases would be smaller, but it would leave two ways to reach the same state. I want callers to see clearly that they are working on the current week. I don't cache current_week() in a local in the loops. I keep the expression inline, matching the other files, and that is cheap enough for an accessor that returns a reference.

The semantics must not move. Loops still run from period 1 to per_day inclusive, and the finish-time scan still walks down from per_day. is_on_day still bounds the position by that day's employee_count. In add_roster_grid_row, redim_preserve_positions must act on the real cells of the current week, so I take a mutable reference through current_week().data, not a copy. Otherwise the new row would be lost. The break allocation, position moves and limit checks in the sibling files need the same treatment, and the test fixtures that set roster_start_period or read per_hour must follow too. Any remaining g_ references anywhere still need a search before the old globals can go.

Tests should pin down that behaviour is unchanged at both scales the fixture supports, 96 periods per day and the smaller one. Shifts found, start and finish times, and break placement should match what the fixture expects. Adding a grid row should grow the cell array of the current week's day without losing existing positions.